A pre-scan of a FAT drive leaves the drive's cached handle open whenever it does not run to its end. That happens when the user stops it, when the boot sector cannot be read, or when any later step throws. The drive then stays held by the program until something else releases it. The handle should be closed on every way out of the pre-scan. The engine's message texts should also no longer have to come from the shell's form.

PreScan opens the drive with OpenDriveForReading and throws a RuntimeError with FatMiscText(379) if that fails. It then throws again if ReadBootSector fails, does its work, and calls CloseDrive(driveNumber_) only after the "Finished Pre-Scan" notice. The early return on stopRequested_ skips that call. So does every throw after the open, so the cached handle leaks. Adding a CloseDrive call before each return and throw would be brittle. I would rather construct a scope guard, DriveCloser, just before the open and drop the trailing call. The destructor then closes the handle on a normal end, a stop, or an exception. The guard also runs when the open itself fails. That means CloseDrive is called on a drive that never opened, so I still need to check that CloseDrive copes with an empty cache entry.

FatMiscText reads its language text through shell::frmPasser().LANG, which ties the engine to the shell. I am switching it to MessageTexts() from engine/MessageTexts.h, and the drive code that builds error texts 379, 383 and 384 gets the same switch. The English fallback texts stay where they are. A test should confirm that the drive is closed after a stopped pre-scan and after a failed boot-sector read.